On wine without a configured printer, the print-to-file test skips and so checks nothing of how sheets are laid out on a GDI device. The sheet should still be painted and checked, going through the same path the printer uses: the drawing inside its area, the footer in its band, and the margins left empty.

Today the GDI sheet surface is a private class, `Sheets`, in an anonymous namespace inside the implementation file. It converts millimetres to device units using LOGPIXELSX/Y and subtracts PHYSICALOFFSETX/Y. It turns sheets over with EndPage/StartPage, clips with SaveDC and IntersectClipRect, and gives out a GdiPicturePainter. Only PrintSheetsOn can reach it, so a test without a printer has nothing to paint through. I'll move it into the header as `GdiSheets` with the same members and behaviour, and have PrintSheetsOn construct that in its place. I'm not writing a second surface just for tests, because that would check a copy and not the code the printer actually runs. On a non-printer DC the physical offsets should come back as zero, and only one sheet gets painted, so NextSheet is never called. Those assumptions deserve a check. The header also needs <memory> for unique_ptr.

In the test's no-printer branch, I'll paint a landscape A4 layout onto a white memory bitmap sized to the screen's DPI. Then I'll count the non-white pixels in three places: the drawing area, the footer band, and the margin, which allows one pixel of slack. The test should require plenty of drawing and footer pixels and none at all in the margin, and it should still report the skip.